The importer tests decide for themselves how two 32-channel halves combine into one 64-channel block. The rule is written out again inside the test helper, with a comment saying the flags are single bits that can simply be ORed. That is not true for every value: two SD card errors must not come out as "not synchronised" (7), a value a half may send on its own. Battery values that are neither a level nor charging should also count as unknown. The rule needs one authoritative definition, and the tests should check it case by case against a table, with neither side favoured.

The tests also miss some things. Restart naming for the halves has no coverage, nor do cards written by earlier versions. The writer's refusals of bad names, blocks and sizes are untested. The hostile-names test should check the importer directly instead of going through a CSV round trip.

The `merged` helper builds the expected 64-channel blocks by pairing left and right blocks with the same sequence number. Right now it computes the battery inline. A value that is zero or above counts as known, and two known values give the lower one. Otherwise it takes whichever side is known, then charging (-1), then -2. The flags are plain `l.flags | r.flags`. The importer holds its own version of this rule, so the test only confirms that two copies agree. It cannot show that either copy is correct. The ORed flags are wrong where the low values are codes and not bits: flags of 3 and 4 would give 7, which means "not synchronised". A battery of 9 would also count as known, because of the `>= 0` test.

I want the rule to live in one place, `eeg64::mergeStatus` in Eeg64Pair.h, returning a `Status` with the battery and flags. The helper should call it and keep only the channel interleave: per sample, the left's 32 channels, then the right's. Copying the fixed rule into the test again would just repeat the problem, so the rule gets its own table test, `eeg64MergeStatusTable`. It uses `Battery::CHARGING` and `Battery::UNKNOWN` instead of bare -1 and -2. Each row gives both sides' battery and flags and the expected result, and every row runs swapped as well, since the rule has no favourite side.

The rows cover these cases. A level beats charging, and charging beats unknown. Two chargings stay charging and two unknowns stay unknown. A value of 9 against -7 gives unknown, while 9 against 2 gives 2. For the flags, 1 and 2 give 3, and 5 and 6 give 6. So do 2 and 4 when charging meets unknown. The cases 3 and 4 give 4, 7 and 0 keep 7, and 0x100 with 0x8 gives 0x108. Together these pin down that the low codes do not OR into 7 while the higher bits still combine.

Restart naming needs the same treatment. `eeg64RestartNames` checks `restartSuffix`. A suffix is "_" followed by digits. The cases show "rec_123456789012345678" accepted and "rec_1234567890123456789" refused. Bare "rec_", "rec_1x" and "rec_1_2" are refused as well. The test also checks `halfName` and `pairName`, which put the side letter before the suffix, and an end-to-end card. That card mixes "ql", "q_0l", "ql_1", "q_2l" and "ql_2" with strangers "q_xl" and "qq_3l". The import must give four pieces in order, and "ql_2" must win over "q_2l". I verify this through each block's value 1 from the left and value 33 from the right.

The writer refusals go in `cardWriterRefusesBadNamesAndBlocks`. The writer must refuse folders that climb out with "..", empty names, headers with no block rate, and a plain file used as a folder. A name like "x.y/z" must become "x_y_z", and backslash separators must resolve to folders. Blocks with the wrong value count or a null pointer must be refused. Signal sizes no reader accepts must produce a message containing "claims". When a record is split, every part except the last must end with the continuation marker and stay within the size limit.

Last, `hostileNamesSurviveTheImport` stops going through CsvWriter and CsvReader, so those includes go away. It now compares `version()`, `get_signals()` and the collected sample with what was written. The CSV tests carry the round trip on. The driver tests in another file drop their own import check for the same reason. That check becomes the end-to-end test.